Today an edge can only carry an arrowhead at its b end, through `directed`. An edge that ends at a group can likewise only point at its target. There is no way to keep an arrowhead at the a end, or at the source of a group edge. yEd files with arrows at both ends, and DOT edges with `dir=back` or `dir=both`, lose that when they are loaded and saved.

The graph file should keep an arrowhead at either end, or at both, for ordinary edges, loops and group edges. The fields are `arrowAtA` on edges and `arrowAtSource` on group edges. A file with no arrowheads at a should be written exactly as it is now. A value of the wrong type for these fields should be rejected, so the file round-trips.

At the moment the graph file reader takes `directed` from each edge and group edge, which puts an arrowhead at b or at the target. The writer emits that flag only when it is set, and a file without directions writes none. Nothing records an arrowhead at the other end. The GraphML and DOT readers can now tell which ends have heads, and the drawing code can paint a head at a. The JSON format is the gap, because saving and reloading would drop those heads.

I'll add a boolean field beside `directed` rather than replacing it with a direction enum. Keeping `directed` as-is means existing files keep their meaning, and `directed` stays "arrow at b". Only the new end needs a new field. Because it is written only when true, older files still write byte-for-byte the same. A three-valued `dir` string would force rewriting every directed edge in old files.

There are several edge cases. The a-end arrow must work whether `directed` is set or not. It must work on a loop, since loops share the edge numbering but sit in `g->loops`. It must also work on group edges, including one with only a source arrow and one with only `directed`. A non-boolean value such as `1` should throw `GraphFileError`, the same way other type mistakes are probably handled. `Clone` has to copy the new flags, and so must any other place that copies edges or group edges; those still need a look.

The test builds a file with edges at 0, 1, 2 and 3, where the one at 2 is a loop. It reads the file and checks each flag on the edges and the two group edges. It then writes the file back and checks that `arrowAtA` and `directed` are present where set and absent where false. Finally it confirms that read-then-write and clone-then-write reproduce the same text, and that a numeric `arrowAtA` is rejected.